On X, the window finder skips minimised windows. Window managers unmap iconified windows, so the finder treats them as hidden, while Windows' IsWindowVisible still reports them as shown. Lookups should still find minimised windows and windows sitting on another desktop. Windows the window manager has withdrawn should stay hidden.

The dynamically loaded X library resolves only a fixed set of Xlib entry points in LoadOnce, and each is chained with && so that a missing one makes the whole library count as absent. To reproduce a real window manager in a test, I need a few calls it does not resolve yet: XIconifyWindow to ask for minimisation, XSelectInput to take the root's substructure redirect on a second connection, XNextEvent to wait for the WM_CHANGE_STATE client message, and XDefaultScreen for the screen number. DefaultScreen is a macro, so the struct member goes under a different name, DefaultScreenNumber, and I resolve it by its function symbol "XDefaultScreen". Adding these to the && chain means an older libX11 without them would make the library fail to load. All four are long-standing Xlib calls, though, so I accept that.

The struct in the header gains the matching members. The finder itself probably needs to read WM_STATE instead of relying on map_state, and that still needs a look. The test should pin down four things. An iconified, unmapped window is found by a case-insensitive partial title. A window in NormalState that is unmapped is found. A window in WithdrawnState is not found. A window that was never shown is passed over.